The list window has no way to take back a change to the question list, or to make it again after taking it back. One wrong edit, import or merge means the user has to repair the file by hand. Users want undo and redo in the "Lista" menu. These should work only while the file on disk is still the one this window last wrote, so that a change made by someone else is never overwritten.

Right now ListChange::apply takes the lock, reads the records with ListFile::read, compares the fingerprint to the expected one and throws StaleListError if they differ. It then writes the re-enciphered list atomically and returns only the records and the new fingerprint. The bytes that were on disk before the edit are never kept, so there is nothing to undo to. I want Result to carry the enciphered file both as it was read and as it is now written. The history can then store exact bytes rather than parsed records, and going back reproduces the old file byte for byte.

Re-applying an edit through apply would reformat the file, so I'll add restore instead. It takes the same lock and makes the same stale check against the window's fingerprint, then puts the given bytes back atomically. It should parse those bytes before writing, so bytes that are not a list never reach the file. I also need currentBytes, for callers such as import and merge that change the file elsewhere and need the before bytes. mergeLists gets an optional firstExpected for the same reason. Tests should pin down these cases: a stale restore throws and writes nothing; a file of 0 or 1 byte reads as an empty list; a missing file gives ListError; and after a restore, the fingerprint matches the bytes that were written.